kcon-cli keeps no record of production attempts that the operator can list later. Once a run ends, the only trace is whatever output or log was written for it, so there is no easy way to see which attempts took place or how they ended. The CLI should let a command keep its attempts in a record store and should offer a `records` command that lists them. The listing should be filterable and available as CSV. If the store cannot be opened, read or written, the CLI should exit with its own distinct status.

The CLI header has a fixed set of commands, from Status up to ProfileApply. It also has exit codes from 0 up to kInterrupted at 6, each with a comment saying what failed. CliRequest holds one options struct per area: connect, link test, log, profile. Nothing there describes a record store. Listing attempts means adding a Records value to Command and another exit code, 7, reserved for record-store failures. That way a store failure is not lumped in with kOutputFailed, which covers the results file and the log. The store and filter types probably live in production/record_store.h. Rather than duplicating filter fields in the CLI, I want to embed production::RecordFilter directly and include that header.

There are two option groups and I mean to keep them apart. RecordsOptions holds only the store path set with --records. An empty path means RecordStore::defaultPath(), and more than one command may use this, including ones that write records. RecordsListOptions belongs to the `records` command alone: it holds the filter and a csv flag that prints a header line followed by one line per attempt. The parser, the help text and the command dispatch still need checking so that they handle the new command and options. Tests should check that an empty --records resolves to the default path, that filters and --csv parse correctly, that the CSV header appears, and that a store that cannot be opened, read or written returns 7.